The blocking HTTP client keeps the whole reply body in memory however large it grows. A misbehaving or wrong server can exhaust a small board's memory. Replies held for a caller should be capped at a few MiB, and a larger reply should fail like any other failed transfer.

Today internalRequest hands libcurl URLResult::appendCallback with a plain URLResult as the write data, so every chunk is appended without any limit. The controller's replies are a few KiB, so the only reason to cap is protection: I want a hard bound of 4 MiB (maxBodySize) on what is held. Checking the size after the transfer would be too late, because the memory is already spent. So the write callback itself has to refuse. I'll wrap URLResult in a small BoundedBody that returns 0 for the chunk that would pass the cap, which libcurl turns into a write error. I'll write the check as size*nmemb > max − current so it cannot overflow. A tooLarge flag lets the error log say "reply larger than N bytes" instead of curl's generic text. Bodies discarded through writeCallbackMute and downloads to a file are not held, so they stay unbounded, and the header comment says so.

The test should pin the edge down. Exactly maxBodySize bytes must arrive intact. One byte more must give -1, leave the caller's text as "old", and still return 200 with a null result pointer. There must be exactly one error line, naming the URL and the cap. The expected handle count also has to change.